In the EdTech hub, switching back to the Social Forum tab probably reloads the forum's posts every time, so the network query runs again and the log repeats. The forum should load its posts once, when the hub opens. Later tab switches should only show the existing page, without reloading it. This keeps switches fast and avoids wasted queries.

The hub holds its three pages in a QStackedWidget, and the existing test already checks that the stack keeps a count of 3 as the menu switches tabs. So the pages are built once. The forum's load probably fires from a show or activation hook, though, which means each return to "Social Forum" starts a fresh fetch. One sign of this is the "🔄 Starting to load posts..." console line. I need to check where that load is triggered and move it so it runs only on first display or at construction. A guard flag in the show handler is simpler than deduplicating the requests, and it keeps pull-to-refresh or an explicit reload separate.

For the test, I extend MenuSwitchesTabsAndKeepsEveryPage. I wrap it in a base::ConsoleCapture, switch back to Social Forum after the tabs have been cycled, let the event loop settle, and assert that the load line appears exactly once. The test starts on the Courses tab, but the count is one whether the load comes from opening the hub or from the first visit to the forum. The fix needs to respect that.